Several T-SQL statements that work against the SQLite host fail or give different rows on the PostgreSQL host. A query reading `sysobjects` has nothing to read there. `LEN` of a numeric column has no matching function. Text lookups such as `OBJECT_ID` and the sub-system caption lookup misbehave when their argument carries a case-insensitive collation. `REPLACE` can also error out or match regardless of letter case. The same statement should return the same rows on both hosts, including statements written against SQL Server system tables, so that components stay portable.

The emulation layer on PostgreSQL already covers `syscolumns` with a set-returning function that resolves a schema name, or `pg_temp` for the session's temporary schema, to a namespace and lists its relations. `sysobjects` has no counterpart, so the emitter cannot rewrite it. I will add a sibling function with the same `relnamespace` resolution and the same `relkind` filter. It returns the relation's oid as `id`, `'V'` for views and `'U'` for everything else in both `xtype` and `type`, and 1 for `uid`. The SQLite side builds its `id` with `zx_object_id`, so on both hosts `sysobjects.id` should agree with what `OBJECT_ID` returns. Partitioned, materialized and foreign relations count as `'U'`. That seems the closest fit, because the SQLite branch likewise maps everything that is not a table to `'V'` and only views exist there besides tables.

The collation problems probably share one cause. Text handed to these functions can come from a column declared with the case-insensitive `zx_nocase` collation, and a function argument carries that collation inside the body. PostgreSQL probably refuses substring-style operations such as `string_to_array`, `replace` and `strpos` under a nondeterministic collation. Mixing an argument's collation with the default collation of `relname::text` can also be a conflict it will not resolve. So I pin collations explicitly rather than relying on the caller.

In `getAllSubName_ExtendDefine`, I split `codes COLLATE "C"` so the split always works. I then trim each piece once in a `LATERAL` subquery instead of calling `btrim` three times. I compare `MenuID` and `csub_id` under `zx_nocase`, which matches SQL Server's case-insensitive lookup. The existing `LIMIT 1` keeps duplicates that differ only by case from raising an error. Order still follows the ordinality, and a code with no match still falls back to the trimmed code itself.

In `zx_object_id`, I put `COLLATE "C"` on the namespace match, on the lowered name match and on the `ORDER BY` exact-spelling test. The last one matters beyond avoiding errors. Under a case-insensitive collation, `relname = obj` would be true for every candidate, and the preference for the exactly spelled table among case variants would silently vanish.

`REPLACE` needs a wrapper rather than PostgreSQL's `replace` applied directly, for two reasons. Direct use may fail on `zx_nocase` input, and SQLite's `replace` is case-sensitive, so matching under the caller's collation would give different rows. The wrapper forces `"C"` on all three arguments, and the emitter's function map has to send `REPLACE` to it. For `LEN` I add an overload on `double precision` that measures the number's text form. Integer and numeric arguments probably resolve to it through implicit casts, while text keeps its own overload, so existing calls are unaffected. Elsewhere, the emitter's parameter casting and alias handling change in the same effort, but those do not touch this file.

Tests should compare both hosts on several cases. `len(iLen)` next to `len(cName)`. A `sysobjects` query filtered by `xtype`, with and without an alias. `REPLACE` where the search text differs from the data only in case, so that nothing is replaced. `OBJECT_ID` with a name whose case differs from the stored one. The sub-system lookup should get a comma list with spaces and mixed-case codes, including one unknown code that must come back as itself.